The failed-attach test repeats checks of every export's not-attached return value, and another test already pins those values. Trim it to one representative not-attached check so it covers what is particular to a failed attach and each behaviour is asserted in one place.

Today FailedAttachLeavesTheProcessNotAttached creates a foreign 100-byte shared-memory object under the expected name and checks that Open("again") returns nullptr. It then probes four calls: DllCFunc(5, 0) and DllCFunc(-5, 1) both give -1, DllPeek(5) gives 0, and EDllDblPeek(5) gives 0.0. Last, it checks that the foreign object is still 100 bytes. That set of four return values is a list of what each export returns when not attached, and the note I am adding points to a processes test that pins those values. Keeping a second copy here means a change to any of them has to be made in two places.

I keep a single call, DllCFunc(-5, 1) expecting -1, so this test still shows that the failed attach leaves the process in the not-attached state. I add a short comment pointing to where the full table lives. The size check on the foreign object stays, because it is the part only this test covers: a failed attach must not resize someone else's object. I should still confirm that the processes test really covers DllCFunc(5, 0), DllPeek and EDllDblPeek.